When the user's session ends while a costly merge is running, the worker keeps working through the field-tag and form-field passes over the merged document. It does not stop quickly. Instead, it should notice the session end between passes, answer with the session-end fault, leave the document text untouched, and exit promptly, within a couple of seconds.

Right now `ProcessTagPasses` loops while tags are still found, and `ProcessFormFieldPasses` loops through its budget of `kFormFieldPasses`. Neither loop checks for a session end while it runs. A deeply nested `{ZQRTFNOFILE` tag or a long brace-heavy text can keep these loops busy long after the signal arrives. The existing test only ends the session before `ProcessFieldTags` begins, so it cannot tell a single check up front apart from checks inside the loops. I plan to call `ZqSessionEnd::ThrowIfEnded()` at the top of every iteration of both loops. A pass is the natural unit of work here. Checking inside Word's Find calls would spread the checks across every COM call, for no real gain.

The test needs to end the session at a chosen look, not always at the first one. For a text with a tag, the first look comes as the tag passes begin, and the second comes once the first tag is found. For a text without tags, the tag loop finds nothing, so the second look falls where the form-field passes begin. In every case the test should expect `SessionEndedError` and the original text. I still need to confirm that at the second look the first tag's replacement has not already been written into the text. A process-level test should also send SIGTERM during each costly merge and check the fault answer and the exit.